The same "current time in UTC milliseconds" helper is copied into several archive-related files: the archive open dialog entry, the importer, and the live archiver. Each copy could drift. The archive should have one agreed notion of "now", used everywhere a reception's import time or a query's reference time is taken.

Right now, at least three translation units each define their own anonymous NowMillis(), built from system_clock cast to milliseconds. ArchiveEntry::open uses it as the reference instant for dialog.query(). ImportObserver uses it to stamp m_imported. LiveArchiver::push uses it for the queued frame's time. The bodies are identical today, but nothing keeps them identical. Since "imported" is a stored archive column, its meaning should live with the archive code, not be repeated privately in each caller.

I'll put a single ArchiveNow() next to IsSqliteFile and ArchiveRxText in the archive utility source, declare it in the header with a comment tying it to `imported`, and move the <chrono> include there. Each caller then drops its local copy. The live archiver no longer needs its anonymous namespace or <chrono> include at all. I should check that no other file still defines or calls NowMillis. A test can pin that ArchiveNow() falls between two system_clock readings taken around the call, in milliseconds since the epoch.